DoNotDisturbManager takes its collaborators as nullable pointers. Any it is not given fall back to shared singleton instances, looked up lazily. This hides dependencies and allows a half-wired manager. Its constructor should require every collaborator: defaults, screens, window manager, pet state and the behaviour scheduler. Construction then states exactly what it needs, and tests build it deterministically.

Right now DoNotDisturbManager derives from SharedInstance. Its constructor takes Defaults*, Screens*, WindowManager*, PetState* and AutoBehaviorManager*, each defaulting to nullptr. Private accessors windowManager(), petState() and scheduler() fill in the shared instances when first needed. The header comment explains this exists because the pet window asks the manager to bend moves before the scheduler exists. I want all five collaborators passed as references and stored as reference members, and the SharedInstance base and its include dropped. Keeping pointer parameters with asserts would still leave the null path open, so I take references. AutoBehaviorManager, OpacityManager, MultiPetManager, NotificationManager and others are moving the same way, and the pieces should stay consistent.

Every construction site must change. In this test fixture that means make() passes defaults, screens, windowManager, petState and *scheduler. The headless case passes the empty Screens `none` by reference. The scheduler itself is now built from references to petState, windowManager and screens, still with pointers for clock and random. The application wiring probably needs a look: it must now build the scheduler before this manager. The tests should still pin down that moves are bent onto the pinned line, and that with no screens the origin passes through unchanged.